The help for `cat --offset O` says it prints the record that starts at file offset O. For block records in versions 0 and 1 an offset anywhere inside a block picks that block, so the help misleads users. The help should describe both behaviours correctly.

The description in kCat covers only one rule: --offset O picks the record that starts at O, and 0 means the first record. That matches later versions, where a record is found by its starting offset. In versions 0 and 1, records are blocks, and `cat --offset` should pick the block that holds O, whatever byte within it O points at. The help sends users hunting for exact block starts they do not need. I will rewrite that sentence in place to give the per-version rule, and keep "0 means the first record" attached to the later versions. I still need to check that the offset lookup in run_cat really resolves any offset inside a block for versions 0 and 1. If it does not, the help would promise something false.

The rest of the text stays as it is: FILE - for standard input, several files in sequence, SELECTION_HELP, and the --category note. A test should pin down a few cases. In a version-0 or version-1 file, an offset in the middle of a block prints that block. So does the block's first byte. In a later-version file, 0 prints the first record, and the exact start offset of a later record prints that record.